The renderer can now draw pictures larger than 640 x 480, but flare visibility is still measured with a fixed-size point and a fixed 3 x 3 read-back. At larger sizes flares then fade differently than in the original picture. Flare visibility should look the same at any picture size.

Today the flares header describes KST_FLARES_VISIBILITY as drawing a point KST_FLAREPOINTSIZE (5.0) pixels wide and reading back the 3 x 3 pixels around it. Both are absolute pixel counts. On a 1080-line picture they cover a much smaller part of the scene than on 480 lines, so partial occlusion by edges changes TEMPCOLOR and the flare's fade no longer matches. The shared render header is gaining KST_PIXEL_SCALE (picture height over 480) and kst_pixels. I scale by height rather than width because the 4:3 picture is centred between bars at other shapes. I keep KST_FLAREPOINTSIZE as the 480-line value and scale it at use, instead of redefining the constant per size.

This header only needs its comments to say the sizes are for 480 lines and grow with the scale, giving the 1080-line example: an 11-pixel point and a 7 x 7 block. The flares source still needs a look, so that it actually applies kst_pixels to the point size and the read-back block. The block must stay an odd width so it remains centred on the point. It must also be clamped at the picture edges. A test should check two things. At scale 1, TEMPCOLOR must be exactly what it was. At 1080 lines the block must be 7 x 7 and the point 11 pixels wide.